The rule language's keywords live in a hidden, index-addressed string list. The recognisers find words by position and turn positions into class codes with arithmetic, and the rule grammar checker keeps its own copy of the condition words plus a hard-coded "dann". Adding, renaming or reordering a keyword means hunting down magic numbers in several places, and the copies can drift apart unnoticed. I want one table that says, for each keyword, its text, its kind and its meaning, used by both the evaluator and the checker. "ende" should also be taken off the text like every other command word.

Today the keywords sit in a function-local static QStringList that SymboltabelleAnlegen fills with sixteen strings, with placeholders like "pommes" at index 0. Init and symbol() exist only to make sure it is filled. WelcheBedingung walks indices ersteBedingung to maxBedingung and returns 19 + k. WelcheAnweisung checks indices 9 and 10 directly. WelcherBefehl walks 11 to 15 and returns 21 + k, except that k == 15 returns BefEnde without removing the word. The meaning of each keyword is spread across the list order, the range constants and the offsets, and nothing ties them together.

The checker duplicates part of this. It has its own array of the seven condition words, decides marking words by a "mark" prefix, compares strings against "oder", "und" and "wenn", and skips "dann" with a literal z + 5. If the table ever changes, the evaluator and the checker disagree, and no test would notice.

The table indices could be named, but that still leaves meaning encoded in position. I want each entry to carry its own text, kind (Wortart: condition, numeric factor, command, connector) and Kennung, all in a constant table (Schluesselwoerter). The Kennung enum moves out of this header into the table's header, probably together with a BedDann for "dann". One search, WortAmAnfang(view, art, table), returns the first entry of that kind that starts the text, ignoring case and skipping empty words. Wort(kennung, table) gives the text back, so messages can name the words. Each recogniser then becomes a single lookup plus a shared helper that removes the word and returns its Kennung. Taking the table as a parameter defaulting to Schluesselwoerter lets tests and the checker pass one explicitly, and Init, SymboltabelleAnlegen and symbol() go away. Callers of those still need a look.

Edge cases. With first match within a kind, order matters only if one word is a prefix of another of the same kind. "punkte"/"abipunkte" and "PRUEFE?"/"PRUEFE!" are not prefixes of each other, but a test should guard this. Filtering by kind keeps "dann" from being read as a condition and "wenn" from being read as a command. The fallback paths stay as they are: a leading "{" after any number of "(" gives BedMengenVergleich, otherwise BedZahlenVergleich; no word gives BefPruefung or AnwKeine, and s is left untouched. The one behavioural change is that "ende" is now consumed like the other commands. Any caller that rereads "ende" after WelcherBefehl has to be checked.

In the checker, Leser gets the table and a bounded lookup that returns null when i >= e. It dispatches on Kennung instead of on string compares, finds "dann" as a connector word and moves past it by the word's actual length. The error message builds its text from Wort(BedWenn) and Wort(BedDann).

Tests should compare against Kennung names instead of numbers. They should expect "ende" to leave an empty rest, and "dann(x)" to be a numeric comparison and "wenn(…)" an ordinary test when read as a command. A second test should go over every table entry in its own, upper and lower case, followed by "(7)", and check that WortAmAnfang finds that same Kennung and that Wort maps back to the text. That catches an earlier word hiding a later one.